The bilinear wrap/clamp test for a 3-texel-wide texture is hard to read. Its expected results are split: the first four pixel values live in a shared case table, and the last two sit in a separate side array indexed by loop counter. A reader can't see all six expected pixels for a mode in one place, and adding a mode means editing two tables in step. Each case should carry its full expected row together.

Right now the test reuses `SamplingCase`, whose expected array appears to hold only four values. The remaining two expectations for pixels 4 and 5 live in `lastTwo[2][2]`. The loop indexes by `k` so it can reach into both tables, and picks between them with `i < 4 ? ... : lastTwo[k][i - 4]`. That coupling exists only because the shared struct is too small for a six-pixel quad. The filter field is always `D3DTEXF_LINEAR` here, so it carries nothing for this test. I could widen `SamplingCase` itself, but other tests probably use it with four-value rows. Changing its size would affect them, which still needs a look. So I'd rather declare a small local anonymous struct with `name`, `address` and `uint8_t expected[6]`. The sampler filter stays set however the test already sets it outside the loop, which I should confirm.

With full rows in each case, the loop becomes a range-for and the check becomes a single `EXPECT_EQ` over `c.expected[i] * 0x010101u`. The values must stay identical: wrap is 191, 191, 64, 0, 0, 64 and clamp is 255, 191, 64, 0, 0, 0, taken from merging the old pairs. The `SCOPED_TRACE` of the name and the `<< i` index message stay, so a failure still points at the mode and the pixel. The test should still pin down that wrapping mixes texel 2 into the edge pixels while clamping does not.